Stepping a full-screen show of large photos stalls the main thread. Each step can mean a cold, full-size decode of the next slide, and decoded sizes pile up for slides that are far from the one on screen. Stepping should feel instant and memory should stay bounded.

Today `Slide::pixels` looks in a small per-slide cache of up to `CacheSize` images under `m_cacheMutex`. On a miss it drops the lock, decodes, and pushes the result, evicting the oldest entry. Nothing stops two threads from decoding the same size at once. So if slides are decoded ahead in the background, a step onto a slide that is still being decoded probably makes the main thread repeat that work instead of waiting for it. I will track the sizes currently being decoded and have a second caller wait on a condition variable until that size leaves the list. The finishing step has to store the image before it notifies, so that waiters find it when they look again.

The decoder can throw, so the throw path must still clear the in-progress mark and notify. Otherwise waiters block forever. A null result is not cached, so a waiter then decodes it again itself.

Separately, a `dropPixels` call lets whoever owns the slides free the decoded images of slides that are no longer near the current one. The view also needs a way to report the pixel size it will ask for, so that other code can decode ahead at that exact size; that change lives outside this header, and the callers that decode ahead and drop still need a look.

Tests should pin down several things. Concurrent calls for one size should decode only once. A throwing decode should release the waiters. `hasPixels` should be false after `dropPixels`.